Several C++ source and test files, including the channel contract tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, test inputs or expected strings.

In the channel contracts test, three statements are not laid out the way the formatter wants. The first is the open-channel parse that joins the status JSON. It is broken after the opening parenthesis, but the formatter prefers to break after the `=` and then align the continuation arguments. The second is the "missing map" row in the failure table, which runs past the column limit and needs its expected message on a line of its own. The third is the round-trip `EXPECT_EQ` through `from_core_channel_status` and `from_cv_channel_status`. Its first argument is too long to sit after the opening parenthesis, so both arguments go on indented lines below it.

I am not changing any logic, and I am not hand-tuning the layout. I let the formatter decide so that the files stay stable the next time it runs. The same pass also touches other files: other tests, a header declaration, schema tables in the source, and a trailing comment that had extra spaces.

Raw string literals need care. Their contents must stay byte-identical, including the adjacent-literal concatenation in the placeholder-status test. If anything inside them moved, the expected JSON or the "line 1 column N" positions would change. The existing tests are the check here. They should build and pass with unchanged expectations, and a second formatter run should produce nothing.